In sanitizer builds made with GCC 12, the link settings presenter gets flagged as using uninitialised data. The flagged calls are the port setting calls made from the combo box and checkbox handlers. These builds should run clean so that real sanitizer findings are not buried under false reports. Handler behaviour must stay the same.

LinkPresenter's constructor loops over pairs of a widget and a PortController member function pointer. For each combo box (parity, data bits, stop bits and so on) and each force checkbox (RTS and others), it connects a lambda. The lambda captures the pointer by value as choose or force. Inside changeSetting, a nested lambda calls it as (m_port.*choose)(position) or (m_port.*force)(checked). That code is correct. However, GCC 12 with the sanitizers enabled treats the member pointer, used through ".*" inside these nested lambdas, as uninitialised, so the sanitizer build reports it.

I intend to make the call through std::invoke(choose, m_port, position) instead, and the same way for force. The semantics are identical, and the call no longer uses the pattern the compiler mishandles. Rewriting the loops as individual connects would also avoid the problem, but it would throw away the table-driven setup. I'll add a comment explaining why std::invoke is used, so nobody "simplifies" it back. <functional> probably needs to be included if it isn't already. A test should toggle each checkbox and activate each combo entry, then check that the matching PortController setter gets the right value. Running that test under the sanitizer build should give no report.